When a CSV field opens with a quote that never closes, the reader today gives an empty field and drops the text up to the next delimiter, and it says nothing. That loses data. The unclosed field should instead take in the rest of the record, the way other CSV readers handle it.

In CutQuotedOrTrimmed, when the scan for a closing quote finds none, closing stays npos. The code then leaves field empty and sets after to 1. The delimiter search that follows starts just past the opening quote. So everything between the quote and the next delimiter disappears, and the rest of the record is cut into fields as if nothing were wrong. I could keep the current flow and only fill the field with the text up to the next delimiter. But other readers treat an open quote as running to the end of the record, and when lines have been joined that means the end of the file. So I return early with Rest.substr(1) as a quoted field, an empty rest and false for ended-on-delimiter.

The closed-quote path stays as it is. Callers that join continuation lines should probably be checked for how they handle a field that now swallows them. Tests should pin three things. An unclosed quote mid-record keeps all the following text, delimiters included. A lone quote at the end gives an empty quoted field. The record ends there with no further fields.